The startup test for the language setting stands apart from the table that already checks out-of-range settings. It opens a fresh window for each value and compares the title against a full string that includes the version number, so it breaks at every release. It also never checks that `Lang=1` really selects English. The language check belongs in the shared startup table. It should cover rejected values and the one valid English value, while keeping the suite small.

Today `OutOfRangeValuesGiveTheDefaultsAndBoundsAreInclusive` runs a table of cases, each with raw settings, an expected position and an expected page. It opens a shell per case and checks `pos()` and `activePage()`. `LanguageValuesOtherThanOneGiveRussian` repeats the same open-a-shell loop for "7", "-1", "4294967297" and "0". It asserts that `MenuItemLanguageRussianx` is checked and that the title equals the Russian text with "Версия 1.14". That couples the language check to menu object names and to the version string. It also only ever tests the negative side.

I will add a `Language language` member to `Case`, defaulting to `kRussian`, so every existing row keeps its meaning without edits. I will then add rows for `Lang=7`, `Lang=4294967297` and `Lang=1`, with the last expecting `kEnglish`. These rows carry no position or page, so they expect the centred position and page 0. In the loop I read the active language back through `window.SetLanguage(-1)`. I assume -1 acts as a query that returns the current language without switching it. That needs confirming in `SetLanguage` before I rely on it.

The 4294967297 row matters most. A reader that narrows to 32 bits would wrap it to 1 and wrongly pick English, and the test must pin that down. "7" covers a plain out-of-range value. I drop the separate -1 and 0 rows, since Russian is the default anyway. The menu and title checks go away with the old test.